Picking from a text is slow compared with picking from a block. `first s` or `second s` on a local text argument, and a path like `name/2` on a word that holds a text, fall back to the general call or path machinery. Text picks should get the same fast in-place handling as block picks, returning the character, or none past either end, exactly as the series action does.

Today the `pick` native reads a block or paren cell directly. For a text it computes the head-relative position inline and yields the character, or none for index 0 or out of range. None of the fast paths can reach that text logic. `pick_in_caller` and `pick_in_place` accept only blocks, `run_pick_path` sends anything that is not a block to `path_generally`, and the builder's `pick_path` declines words that do not hold a block. I want one out-of-line routine, `pick_element`, declared in this header. It handles block, paren or text at an integer index and returns false for other kinds. `pick` and the new fast paths will share it, so the text semantics live in one place.

I also want `pick_any_from`, the guarded out-of-line counterpart of the inline `pick_from`. It keeps the block hot path inline and unchanged. Callers then need updating: a `Text` variant of `pick_in_caller`, `leaf_with_arguments`, and a text fallback in `run_pick_path`. Tests should pin down negative and zero indices, positions past the end, texts whose head is not at the start, and a non-series value still taking the general path.